The renderer draws every ANSI file the same way: 9-pixel cells, 80 columns, the 16-pixel VGA font, the blink bit as blinking, and no aspect correction. It ignores what the file's SAUCE record says about letter spacing, width, font, iCE colours and aspect. Art made for 8-pixel spacing, 132 or 160 columns, an EGA font, bright backgrounds or a 4:3 monitor therefore comes out wrong. Files whose CR LF line ends were converted to LF also break. The renderer should follow the SAUCE record unless the user overrides it on the command line. It should also be able to treat a lone LF as a new line.

Today `Draw` takes the cell width straight from `options.cell_width`, which defaults to 9. The canvas is always `CanvasView::kColumns` wide, and `ArtPicture` hard-codes `kCellHeight`, the 16-pixel canvas cell height. The blink flag passed to `SetCanvas` is just `m.blink_enabled()`. The row limit is `options.canvas_row_limit`, counted in rows of text. So no property of the file itself reaches the drawing. Nothing reads SAUCE for appearance, even though `FindSauce` already exists.

I'll compute one small struct per file from the options and the SAUCE record. It holds cell width, columns, font height, bright backgrounds, stretch, and a note for an unknown font. An option wins when it is given; otherwise the record decides; otherwise the viewer's own default applies. To make "not given" expressible, `cell_width` defaults to 0, `columns` to 0, and `font_name` to empty. The two on/off choices become a three-way setting: from file, off, or on.

The SAUCE record sits before the info trailer when one is present. So I search only the bytes before `InfoTrailerSize` when `FindInfoTrailer` matches. The record must have the text data type. The flags (iCE bit 0, spacing bits 1–2, aspect bits 3–4) and the font name apply only to plain text, ANSI and ANSI animation. The width in `tinfo1` also applies to PCBoard, Avatar and TundraDraw. I accept a width only from 1 to `kMaxColumns` (255), so a zero or odd value falls back to 80. Font names may carry a " 437" suffix. Any other unknown name is drawn in IBM VGA with a note, and the name is shown as CP437 turned into UTF-8 so stray bytes stay readable. The note matters only for the canvas, since the fixed screens use their mode's font, and never for RIP.

The aspect stretch is 27 picture rows for 20 drawn. I'll implement it by repeating rows rather than resampling, so the picture keeps its 16 indexed colours. `Row` maps each output row to the drawn row under its middle and clamps to the last row. `DrawnRow` keeps the per-cell-row rendering, now with variable columns and font height. The miniature is a graphics screen, so it is not stretched. The row limit now counts pixel rows of the output picture, because font height and stretch change how many text rows fit. I'll convert it back to text rows: undo the stretch, divide by font height, and take at least 1. The error message then reports that computed text-row count. With iCE on, blinking must be off when cells are turned into pixels, and the screen's `PictureOptions` gets the same flag.

The LF option is a simple pre-pass over the ANSI body. It inserts a CR before every LF that does not already follow one, and skips RIP. The command line needs the new options and usage text. `CanvasView` needs a settable width and a `Columns()` override so the interpreter wraps at the right column.

Tests should cover these cases:
- A SAUCE record with 8-pixel spacing and 132 columns gives a picture 1056 pixels wide.
- An option overrides the record.
- The IBM EGA font gives 14-pixel rows.
- The iCE flag disables blinking.
- The stretched height is rounded correctly, and every drawn row appears at least once.
- A record behind the info trailer is found.
- An unknown font yields the note in canvas mode only.
- A lone LF inserts a CR but a CR LF pair stays unchanged.
- The row limit trips at the right text-row count when stretch is on.